The launcher window offers Open Save Folder but gives no way to pick a different folder. Once the first-run choice is made, users have no obvious place to change where screenshots are saved. The launcher should offer a "Change Save Folder…" entry that opens the usual folder chooser. Separately, the tray's "Recent" submenu should be freed along with the tray menu.

In buildLauncher the button helper already adds Open Image, Open Save Folder and Quit Pictavo, each with a label, a tooltip and a callback. I add a "Change Save Folder…" button between Open Save Folder and Quit, with the tooltip "Choose another folder for saved screenshots". Its callback is SaveFolderDialogs::choose(), the same chooser used for first-run setup. That keeps the dialog wording and validation in one place. The lambda captures nothing and passes no parent, which relies on choose taking a default parent argument. That needs a check. The chooser starts in the configured path, or in defaultFolder when nothing is configured yet. If that folder does not exist, the dialog will not accept it, so choose should create the start folder before it opens.

While in this class: m_recent is built as a QMenu with no parent. Unless something deletes it explicitly, it probably outlives the tray. If I give it m_menu as its parent, it is destroyed with the main menu, and the teardown code does not need to delete it on its own.

A test should find the new launcher button by its text. The existing tests that close message boxes or editors should flush deferred deletes so no widgets are left over between tests.